The OID encoder walks the arc list twice. The first pass predicts the encoded contents length, value by value, and the second pass writes the octets into the space reserved from that prediction. The size logic is duplicated in two places, which costs time on long OIDs. It also means that if the prediction and the writing ever disagree, the header length will not match the contents. I want each OID encoded in a single pass over its arcs, so the header always reports exactly the octets written. The output bytes and the failure behaviour must stay exactly as they are today.

Today asn_build_objid folds the first two arcs into `first` and sets `count` to the number of encoded values. It sums `subid_size` over those values, with a shortcut for arcs below 0x80, to get `length`. It then writes the header, reserves `length` octets from the ByteWriter, and runs the same loop again with `put_subid` into the reserved block. The two loops have to agree exactly. Nothing checks that the pointer after the second loop lands at the end of the reservation, and the `count` and `rest[i - 1]` indexing is harder to read than it needs to be.

I'll encode once into a local scratch array sized `ASN_MAX_OID_LEN * 5`, since each value takes at most five octets. The length then comes from how far the output pointer moved, so it is true by construction. The header goes out through `ber::write_header` and the contents through `w.put`. The loop can index `objid` directly from 2, which makes `count` and `rest` unnecessary. I prefer this to adding a consistency assertion to the two-pass form, because that would keep the duplication. I can't encode straight into the output either, since the header's length field comes before the contents and its width depends on the length.

The edge cases are zero arcs, where `first` is 0 and only one octet is emitted, and one arc, where `first` is `40 * objid[0]`. The existing rejections stay in front of the new loop: `objid[1] > 40` and a combined value above 32 bits. Before relying on the scratch array, I need to confirm that `objidlength` is already capped by ASN_MAX_OID_LEN on the way in. I also need to confirm that ByteWriter has a `put(ptr, len)` that fails cleanly when space runs out. Tests should check byte-for-byte output for single-octet and multi-octet arcs, including values near 0xFFFFFFFF. They should cover zero-arc and one-arc inputs, an OID at the maximum length, and a destination buffer too small for the header or the contents, which must return nullptr.